When a device exchange is already running and the user starts another, the refused request currently aborts the running exchange instead of just being turned away. The second request should only show the "another exchange is running" message and leave the running exchange alone.

Right now the LinkLock constructor calls platform::raise with kLinkBusyError and busyText() when the lock is already held. Callers such as trappedExchange and CurveWindow::trapped catch this as an ordinary platform::RuntimeError. That catch calls exchange.abort() before showing the message. The refused call has not touched a port, a buffer or the reply timer yet. The abort therefore hits the exchange that actually owns the shared tx_buf, rx_buf and reply timer, and breaks it.

I will make the busy refusal a distinct type, LinkBusy, derived from platform::RuntimeError. It keeps kLinkBusyError and busyText() as its code and description. Traps can then catch it before the general case and only show the message. Checking the error code inside the RuntimeError handler would also work, but it ties each trap to a number; a separate type reads more plainly. The header needs platform/runtime/errors.h for the base class, and the LinkLock comment should name the thrown type. Every trap that aborts on RuntimeError should get the extra catch, and any others still need a check. A test should hold the lock, run a second trapped call, and check three things: the busy text is shown, the call returns false, and abort is never called on the running exchange.